The daemon ignores the TLS settings in the `dw` section of its configuration. Every connection to the data warehouse is opened without them: the backlog reader, the writer and the window reader. Deployments that require encrypted connections cannot use it as it is.

Late raw rows are also only reported. The positions around them have to be fixed by hand. Operators want an opt-in `system.repair_late_rows` setting that makes the daemon recompute those positions itself.

Both settings need to reach every part of the daemon they affect.

Today the application constructor hands the node list, user, password and schema to `backlog_reader_impl` and to the two `database_impl` instances, one of which is the window reader. Each of them builds its MariaDB accounts from those. In `database_impl` that happens in a loop that calls `account::create` with an empty last argument, so no TLS is ever applied, even though `_config.dw.tls` now exists. Making three constructors each learn about TLS and repeat that loop invites drift. So I am moving the account building into a shared `node_accounts` helper that takes the TLS settings. The backlog reader then receives ready-made accounts from it instead of the loose credentials. `database_impl` gains a trailing `_tls` parameter and uses the same helper internally. Both the writer and the window reader get it, because a window reader that skipped TLS would still fail against a server that demands it. The TLS value is optional, so a configuration without it should connect exactly as before.

The second need is repairing late rows. `post_processor_runner` already receives the max-lateness and late-horizon durations. It now also takes `_config.system.repair_late_rows`, which it probably forwards into the feed monitor's new `settings.repair`. With that off, the feed monitor keeps warning and additionally prints a trackmend `--reprocess` command. With it on, it recomputes the positions around the late rows.

`backlog_reader_impl`'s constructor signature has to change to accept accounts, and other callers of the old signature still need a look. Tests should pin down three things. With TLS configured, all three connections carry it; without TLS, behaviour is unchanged. And the repair flag reaches the feed monitor.